Recovery decides which leftover files are the program's own by loose text matching. Any file with ".held-" anywhere in its name counts as a held name, and a kept copy counts as one for an inode whenever ".original-<inode>" appears near the end of its name. Names the person chose can therefore be mistaken for ours. Recovery should recognise exactly the names the writer produces, and nothing else.

Today the writer builds kept-copy names with keptOriginalPath and hiddenNameBeside: a leading dot, the file's name (cut to fit), ".original-", the inode, and "-n" for numbers above one. Recovery checks them with its own namedForInode, which takes the last ".original-<inode>" in the name and accepts it if the name ends there or a dash follows. It never checks the leading dot, and it accepts anything after that dash, digits or not. In noteDamagedCopyOfAnother, held names are dropped with a bare find of ".held-", so a user's file that merely contains that text vanishes from the list of other names. The rules for building a name and for reading one live in different places and have drifted apart.

I want one place that owns the names: the tags, the builders for kept, before-sorting and held names, a shared count instead of the repeated 100, and parsers that read a name back. I'll have keptCopyName return the parsed parts, including the inode, rather than a yes/no for one inode, so candidatesFor compares the inode itself. heldNameInode gives a strict test for held names too. Parsing has to work from the end of the name, because a long file name is cut before the tag, and it should reject a number suffix that isn't digits or is out of range. The writer side has to call the same builders so both sides match. Tests should cover a real kept name for the right and the wrong inode, numbered and truncated names, a missing leading dot, a non-digit suffix, and a user file whose name contains ".held-" or ".original-".